The records server needs to be harder to abuse and easier to run. Today `--trust-proxy` is an on/off switch: once it is on, the X-Real-IP header is believed from any peer. The thread count is tied to one thread per open connection. Nothing caps how many connections one address can hold open. The rate-limit defaults are far looser than any real player needs. There is also no way to inspect or clean up bad results without opening the database by hand.

The command line should do five things:
- Accept the specific proxy addresses to trust.
- Size threads by processor count.
- Cap connections overall and per address.
- Use tighter submission defaults.
- Offer moderation commands (list, remove by id, ban a name) that work even while a server is running.

Today the option parser treats `--trust-proxy` as a bare flag that sets `trust_proxy = true`. With that flag set, the server takes the client address from X-Real-IP whoever sends it. `--threads` defaults to 64, accepts 1 to 4096, and is described as one thread per open connection. The rate limit defaults to a burst of 20 and 2 per second. There are no moderation commands at all, so the only way to deal with a junk entry is to edit the SQLite file directly.

The thread model is moving. The store's `submit` becomes a call with a completion callback instead of a blocking call, so request threads probably no longer sit waiting on a commit. That means "one per connection" is no longer the right way to size them. I want `threads = 0` to mean one per processor, with an upper bound of 256. Since threads no longer bound connections, connections need their own limits. `--max-connections` takes 1 to 1000000 with a default of 4096. `--max-per-address` takes 0 to 1000000 with a default of 32, where 0 means no cap. The help text should say that trusted proxies are exempt from the per-address cap, since everything behind them shares one peer address.

`--trust-proxy` now takes a value, a comma-separated list of IP addresses. I parse it with `parse_address_list` and store the result in `trusted_proxies`. I append rather than replace, so giving the option twice accumulates addresses. A bad list gets a one-line error that quotes the input. The rate-limit defaults drop to 10 and 0.25, on the reasoning that a player wins at most one bet every few seconds. The help text should also state that IPv6 clients are counted per /64.

The moderation commands set `Options::Command` to List, Remove or BanName, with the default being Serve.
- `--remove` takes a 64-bit id that must be at least 1.
- `--ban-name` takes any string. Folding case and padding belongs to the name key, not to the parser.
- `--list` has an optional count, which is the awkward case. I consume the next argument only if it does not start with "-". Otherwise `--list --db x` would swallow the option as a count. The cost is that `--list -5` does not read -5 as a count; it will probably be rejected as an unknown option, which is acceptable. The count runs from 1 to 1000000 and defaults to 30.

Four places now repeat the same from_chars check: the whole string consumed, then a range test. I fold that into a small `parse_int(text, low, high, value)` helper next to `parse_number`. `--threads` uses it too. `--remove` keeps its own from_chars call because it needs an int64, not an int.

Elsewhere, the Options header gains the new fields and the includes for them, and the server's accept path has to honour the caps. The fuzz target exercises `parse_ip` and `parse_address_list` on arbitrary bytes. The existing proxy test has to become parameterized on the trusted list. Its cases should cover:
- A trusted peer gets one bucket per forwarded address.
- A peer not in the list, such as "127.0.0.2,::1", gets no effect from the header.
- With no proxy trusted, the header has no effect.
- When the header is not one address (a list or garbage), the peer's own bucket is used.
- Two IPv6 addresses in the same /64 share a bucket.

Parser tests should also pin the new range messages and the `--list` count/no-count split.